Window-pixel layout is out of step with what is drawn when the window size is not a whole multiple of the zoom. The world is drawn in a projection truncated to whole view units. The colony panel works this projection out for itself, but other camera code divides or multiplies by the raw zoom. Panels, presses, zooming about a pointer and the screen-edge tests can then disagree by a fraction of a unit per unit, which adds up across the window. Every mapping between view units and window pixels should agree with the drawn projection, so that a press lands on what is drawn under it.

Right now ColonyPanel::draw computes its own scales, sx and sy. Each is the window size divided by the window size over the zoom, truncated and held to at least 1. It then multiplies the colony point c by them to place the panel, and divides window coordinates by them to place icons and text back in view units. That is correct, but it is a private copy of the projection. The Camera itself still does screen_to_logic, window_to_logic_f, within_screen, angle_from_center_to and zoom_at_custom with the plain zoom. Those differ from the drawn projection whenever w / zoom is not whole. So the panel and the camera could disagree about where things are, and so could presses and the drawing.

I want the projection defined once on the Camera. That means view_width and view_height, truncated and at least 1; scale_x and scale_y; and the two conversions window_of and view_at. Every caller then goes through them. Keeping the private formula in the panel would work today, but it is exactly the kind of duplicate that drifted in the camera. So the panel will use camera.scale_x() and scale_y() for its factor f and image scale. It will use camera.window_of(c) for the anchor and camera.view_at for the icon middle and the text start. The arithmetic should stay the same as before. One difference to note: the truncation in the camera goes through an int64 cast, not std::trunc. For positive sizes the two agree.

Other things change alongside. zoom_at_custom should keep the pointer's world point by working in projection sizes. The test helpers that set the viewport, look_at and window_pixel should use the camera's projection. Tests that multiplied by zoom should use scale_x. A test should pin down a zoom such as 6 where the window does not divide evenly. It should check that a world point's computed window pixel matches where it is actually drawn, and that a press there maps back to the same world point.